The waterfall strip puts a time label beside every 64th row, whatever the sweep rate. When sweeps are fast, labels land closer together than a second apart and show the same HH:MM:SS more than once. When sweeps are slow, labels are far apart in time. Their spacing also ignores how tall a label is drawn.

Each label should show a time later than the one before it, and labels should stay clear of each other on screen. A saved picture of the waterfall should also carry the frequency axis in MHz, so the image can be read on its own.

Today `timeLabelled` decides from the sweep number alone: a row is labelled when its number is a multiple of `kRowsPerTimeLabel`. That ties labels to a row count and never looks at the clock. Fast sweeps give a run of labels inside one second with repeated text. Slow sweeps leave long gaps. A fixed row count also cannot know the label's drawn height, so labels can crowd or drift apart as the font or DPI changes.

I want the decision to depend on the previous label. A row takes a label only if two things hold. Its `lineSeconds` must be strictly later than the last label's seconds, so no time appears twice. It must also stand at least `spacing` rows above the last label. I'll keep the last label as an optional row/seconds pair and make `takesTimeLabel` update it when it says yes. The panel passes twice its `labelRows()`, which leaves a label's height of rows between labels. A pure helper, `timeLabelledRows`, runs the same rule over a list of seconds, oldest first, so the rule can be tested without a view. I prefer this to scaling the fixed interval by sweep rate, because a rate estimate would still repeat times when the rate varies. Since the fixed interval goes, `kRowsPerTimeLabel` goes too.

The edge cases are the first row and a clock set back. With no previous label, the first row is labelled. If the clock goes back, rows with earlier seconds get no label until the time passes the last label's again. The panel also repaints the newest row in place rather than adding one. In that case it should not decide afresh. It relabels only if that row is the one stored as last, so a rewrite keeps its label and doesn't take a second one.

For saved pictures, `waterfallScaleHeight` and `drawWaterfallScale` take a `withFrequencies` flag that defaults to false, so existing callers are unchanged. When the flag is set, the frequency labels are printed at the top from `frequencyLabelValue` and `gridLineX`, with "MHz" once after the highest one. The colour bar and amplitude labels move down by that band's height. The height grows by the matching half gap plus one text height, which keeps the layout and the reported height in agreement. The panel carries the flag into both calls.

Tests should pin the label rule through `timeLabelledRows`. Fast sweeps with repeated seconds must skip the repeats. Slow sweeps must be limited by spacing rather than time. A clock set back must label nothing until time passes the last label.